When a record's values can't make a valid chip write (a Mifare block list, an NTAG page list, or a 4442 contact card's rows), we only find out after a card has been fed and the reader refuses it at the station. That wastes cards and misattributes the fault. The record's problem should be reported up front as the job's error, before any card is fed.

Today chipWorkOf only builds closures: for a Mifare list it captures the blocks and the record and later calls writeM1Blocks on the reader, and does the same for NTAG pages and the 4442 contact data. Nothing looks at the record's values until the station runs the closure with a card present. The reader's refusal is then copied into the caller's refusal, so a bad value looks like a card failure. The values only depend on the list and the record, though, so the refusal can be worked out without a card.

I'll build a plan from the same inputs the reader uses: the M1 list with the record, the NTAG list with the record, and for contact the cardType, key and rows with the record. If the plan is refused, its refusal goes into work.problem, but only when problem is still empty, so the first complaint wins and a later side doesn't overwrite it. The closures stay unchanged, and the same "no list, no card needed" guards still apply, so empty lists are never checked. Whether the reader itself should use the plan needs a look, since the two must agree. A test should give a record whose value can't be written and check that work.problem holds the plan's refusal before any run. It should also check that a valid record leaves problem empty, and that a mixed contactless and contact job keeps the first refusal.